When the terminal connects to the control system's terminal port, it sends nothing until the server speaks first. The control system expects a wake-up byte (0x10) as the connection opens, so it should receive that byte first. The byte should also appear in the trace and the capture like any other byte the terminal sends.

Today the terminal connects and only waits. The first thing in the trace is the server's "KODORD: \r\n" prompt, and the first captured record is that prompt coming back. The control system needs to be woken up, so the terminal has to write a single 0x10 as soon as it connects, before any reply is read. I want that byte to go through the normal send path rather than a raw write. That way the link watch traces it as "-> terminal 1 bytes" with the escaped \x10 and captures it as a ToServer record on the Terminal connection. Only the code word stays masked, and the wake-up byte has nothing to hide.

The test's expected trace and capture each gain this byte at the front. The code word masking and the rest of the order stay as they are. The new system dialog test probably also waits for the wake-up on its loopback port before it goes on. The send on connect needs a look so the byte goes out exactly once per connection, also on reconnects.